Exports can come out looking complete when they are not. The store treats a failed query as "no rows", so if the zone list, a zone's greenhouse, or any lookup behind a small table such as plants, seeds, tasks or the ledger cannot be read, the CSV is written with rows or cells silently missing. Only a failure partway through a zone's climate readings is caught today. Every export should instead fail with the database's own reason whenever any read it depends on fails. A full export that fails this way should leave nothing behind, as a cancelled export already does.

Today streamReadings returns a three-way Streamed value: all, sinkFailed or queryFailed. Only the last case, where eachReading reports that a zone's rows stopped early, is treated as a read failure. Each caller then repeats the same translation into OVError::database with a fixed message about climate readings: readings(), writeReadings and writeTable. The zone list from store.zones() and the greenhouse lookup per zone go unchecked. An empty zone list would produce a header-only file that looks valid. A failed greenhouse lookup would give rows with a blank greenhouse name. The small tables built through tableBuilders() have no check at all, although they make reads of their own, both for their records and for the lookups behind their cells.

Checking every individual call site would be fragile, and the builders would all need touching. I would rather watch a whole scope. The store needs to report, for everything read while a watch is alive, whether any read failed and the engine's reason. With that in place, a small helper, readFailure, turns a watch into OVError::database carrying that reason. It falls back to a generic message when the watch itself did not see the failure. One example is eachReading reporting incompleteness without the watch having noted a failure.

streamReadings then holds a watch for its whole run. It checks it after fetching zones, which is before the header goes to the sink, and after each greenhouse lookup. It throws when eachReading comes back incomplete. With failures thrown, the enum collapses to a plain bool that means "the sink accepted everything". The three callers lose their own translation and fixed message: readings() just returns the text, writeReadings returns the result straight into writeAtomically, and writeTable combines it with the final flush. A throw from inside writeAtomically's fill already discards the temporary file, so the partial-file guarantee holds.

For the small tables I'll wrap the builder call in checkedText, which builds the text under a watch and throws if anything failed. Both everything() and writeTable go through it, so no entry point can hand out an unchecked table.

everything() needs more care. Currently only JobCancelled removes the files already written, along with the folder when this call created it. A database failure on the readings, which are written fourth, leaves the earlier files in place, and the existing test expects three files to remain. I want the cleanup shared between cancellation and read failures. File errors are the exception. If the system refused to write a file, I keep the files before it as they were. They are complete in themselves, and removing them in a failing filesystem seems unwise. So I'll pull the cleanup into a lambda and catch OVError, skipping the cleanup only for Kind::file. Everything else, JobCancelled included, goes through catch(...) with discard. In each case the exception is rethrown.

Tests should pin down the following. The existing unreadable-readings test should now expect the folder itself to be gone. A broader test should drop each store table in turn, with foreign keys off so that only that table goes. Every writeTable whose own table was dropped must throw a database error. Any table that still succeeds must match its bytes from before the drop. Whenever any table fails, everything() must fail with a database error and leave no folder behind. If nothing fails, it should still write all its files.